The in-game overlay (level info, pause menu, level end and the arcade follow-up) reaches for the global game through Game::existing() everywhere. It finds its level by casting the current state to IngameState, and its buttons are free functions that look that state up again. So the overlay cannot run against anything but the live singleton, and every path carries null checks for a game that is always there in practice. The overlay should work on the game, arcade session, map and level it actually belongs to, given when it is built. Its behaviour should stay the same.

Today every overlay method starts by asking Game::existing() for the game, and most return early or fall back when it is null. The button actions are plain function pointers. resumeLevel, replayLevel and playNextLevel each go back through currentIngame(), which dynamic_casts game->state to IngameState and then calls into it. The map comes from game->currentMap(), and the arcade session comes from a free arcadeSession() lookup. So the overlay is tied to whatever state happens to be current, not to the state that owns it. The free exitToMapPacks also duplicates logic that IngameState::onBack has its own copy of.

The cause is that the overlay has no handle on its owner. Function pointers cannot capture anything, so each one has to go find its target globally. I give the overlay a constructor taking the ScreenContext, the Map it stands over, and the thing its buttons act on. It keeps references to the game, the map and the level actions, plus the arcade pointer. addButton then takes a Button::Callback, so lambdas capturing this can reach those members directly: play calls hide(), the guide button calls game_.showGuide(), and exit, replay and next call the level actions.

For the level actions I describe them as a small interface, LevelActions, with restartLevel, nextLevel, exitToMapPacks and leaveForMenu. I don't pass IngameState itself, because that would pull the in-game state's header back into the overlay, which IngameState already owns as a member. The interface has a protected non-virtual destructor, since nobody deletes through it. IngameState implements it and hands over *this and its own map when it constructs the overlay member. That works because the overlay's constructor only stores the references to the map and the level and touches neither. The arcade give-up path that used to construct a MenuState directly now calls leaveForMenu, and playNextLevel becomes level_.nextLevel(). Each of these replaces the owning state, which still lives to the end of the turn, so the existing "touch nothing afterwards" rule in update stays as it is.

Edge cases need care. Because the map is now a reference, the old "no map" guard goes away. In recordLevelEnd and arcadeFollowUpStep the remaining check is whether play.currentMapData() exists, plus, in the arcade step, whether there is an arcade session. If there is no map data, buildLevelEnd still uses the fallback MapData, and the score is read from map_ directly, where it used to default to 0 when no map was current. centreLine stays static and takes the game, so it keeps the 160 fallback when the scale is not positive but can no longer see a missing game. render and update lose their null-game early return; that is fine because the game reference is always valid.

Other code has to move with this. IngameState gains a context member, a start helper and its own exitToMapPacks, which takes over saving the pack and showing the map-pack page. The free resumeLevel and exitToMapPacks leave the header. The E2E harness builds IngameState with a context it pulls from the current state. Other callers that relied on the free exit function or the old default constructor probably need a look. The MenuState, GameState, IngameState and MenuActions includes go away here.

A test should pin down several things. On the pause menu, replay restarts the same level and exit returns to the map packs with progress saved. On the level end, next appears only when the level was completed, and focus lands on next or else on the last button. In arcade mode, a score below points_needed leaves for the menu, while a pass starts the next level. recordLevelEnd should still add the trophy bonus to the map's score.